Several test files each write their own loop to collect every text item on every page of a printed report document: an inline loop in one test, a lambda in another, a file-local helper in a third. The copies should be unified into one shared test helper so the tests cannot drift apart.

In the timeline test, the printed-document check builds a QStringList by hand. It loops over document.pages, then over each page's texts, and appends text.text. The same nested loop appears as the printedText lambda in another test and as textsOf in the anonymous namespace of a third. All three do the same thing, so I am moving it into a shared support header that each test includes, alongside test_support.h. The tests then call documentTexts(document). It keeps the page order and the text order and returns a flat list. That is what the existing contains() and join checks rely on.

For this test the only changes are the new include and one line that replaces the loop. The expected strings, such as "个人工作动态统计" and "职工编号：000002", stay the same. So the test should still pin down that each of those texts appears in the printed timeline. No new behaviour is involved. The refactor is correct if every existing assertion passes unchanged.